The linker builds each row of the map file and the debug information as a separate temporary string, then copies it into the output text. With a row per symbol and per line number, that is an allocation per row. Rows should be formatted directly into the output's buffered text, and the output must stay byte-for-byte the same.

Today every caller writes a row as file.WriteLine(platform::Format(...)). Format returns a std::string, and WriteLine then appends it and the CR LF to m_text. So each symbol row, line-number row, register row and map section row makes a temporary string that is thrown away right after. I want a printf-style FormatLine on COutputFile that formats into the end of m_text itself. I will mark it with the printf format attribute so callers keep the compile-time argument checks they probably get now.

The helper grows m_text by a fixed 96 bytes and runs vsnprintf into that space. If the row fits, it trims m_text to the real length. If the row is longer, it grows m_text to the full length plus one and formats again from a va_copy. On an error it restores the old size. Because m_text grows by doubling, most rows cost no allocation. Then I update every map and debug writer to call it, and drop Format.h where it is no longer used. A test should check rows shorter and longer than 96 characters, the CR LF endings, and that the map output is unchanged.